Plug-in tests that use the temporary test folder often need extra environment variables, for example one that makes a test library report a particular answer or one that makes a named library fail. Today the folder only manages its own log variable, so each test has to set and restore such variables by hand. It is easy to leak them into later tests, or to wipe a value that was already set. The folder should let a test set arbitrary variables for as long as the folder lives. When the folder goes away, each variable should return to its earlier value, or be unset again if it was absent before.

Right now PlugInTestFolder copies the libraries into a temporary root and sets the log variable it is given, such as VELMOR_SELFTEST_LOG. When it is destroyed, that variable is unset and the root directory is removed. The test also covers ScopedEnvironment, which already restores old values and absences. So the sensible approach is for the folder to hold a ScopedEnvironment, or reuse the same logic, and offer a setVariable method on top of it. Writing separate save and restore code inside the folder would duplicate what already works. I still need to check how ScopedEnvironment records the first value when the same name is set twice, so that restoring gives back the original value and not an intermediate one.

The test should cover both restore cases. VELMOR_SELFTEST_ANSWER is set to "before" ahead of the folder, overridden to "1" inside it, and must read "before" afterwards. VELMOR_SELFTEST_FAIL starts absent, is set to "a.so", and must be null again afterwards. Inside the scope, both must be readable through getenv right after setVariable returns. The existing checks stay: the log variable ends up unset and the root is removed. At the end the test unsets ANSWER itself, so it does not leak into other tests. The test name changes to reflect that the folder now keeps more than just its log variable.